Collision detection silently drops candidates in crowded scenes. The candidate buffer has a fixed size, and when a cell's nodes might overflow it, the query skips that cell and everything below it, so real hits go unreported with no warning. Each pass also allocates and frees a heap block for every cell that holds more than a handful of nodes, and growing the cell pool means re-linking every cell. I want every candidate reported however dense the scene is. Memory should be reused from pass to pass. The octree's shape and the order of collide callbacks must stay exactly as they are now.

Right now each `CollideCell` stores up to six node pointers inline. Later nodes go into a malloc'd `Overflow` block that doubles as it fills, and the pool index of each such cell is recorded in `overflowed` so `release` can free the blocks. Children are raw `CollideCell*` links. Because of that, `pool_grow` has to copy the pool into a new block and rebase every link, including those of the root, which lives apart from the pool in `context`. Queries fill a static `candidates` array of `CANDIDATE_ROOM` entries. It is deduplicated by a linear scan up to `LINEAR_LIMIT`, and after that by a stamped open-addressing hash set. Before reading a cell, `query` returns early if `candidate_count + cell->count` could pass the buffer's room, and that drops the cell and its whole subtree.

That early return is the bug: in a dense pass, pairs that overlap are never tested. The fix is a candidate list that can grow. Once it can, the hash set no longer needs a fixed slot count either. I can drop both it and the linear phase by giving every added node a number and a per-node stamp: a node is a candidate already if its stamp equals the current query's. This takes constant time and needs no hashing.

For cell storage, I'd rather not keep per-cell heap blocks. The add walk can record (cell, node number) pairs and bump each cell's count. After all nodes are in, a stable counting sort places each cell's nodes in one contiguous run of a shared item list, marked by `first`. Filling backwards while decrementing `first` leaves each run in store order. With child links as indices into a single array, `pool_grow` becomes a plain realloc, since indices survive a move. I'll put the root at index 0 so that 0 can mean "no child". This means the array holds capacity + 1 cells and `pool_take` hands out indices from 1 upward. `pool.capacity` and `pool.used` keep counting pooled cells only, so `POOL_GUARD` and `POOL_HEADROOM` still stop descent at the same moments and the tree's shape doesn't change. Growth still happens only in `add_node` between nodes, so `insert` never sees cells move, though I'll index through `pool.cells` each time anyway.

The order of callbacks has to match. The old query took the inline six last-first, then the overflow entries last-first, keeping each node's first appearance. `test_node` walks candidates from the end. I'll read the first six of the run backwards and then the rest backwards, and keep the same walk in `test_node`. For all four lists I'll use one small growable array that keeps its storage; `release` only resets counts and the root.

There are a few edge cases. When the stamp wraps to zero, every node's stamp must be cleared and the stamp set to 1. A node added with the current stamp is harmless because the stamp is bumped before each query. A node that fits nowhere deeper lands in the root, and sorting has to include index 0. The stored list can outgrow 32 bits only in absurd scenes. I'll also prefetch the node fields the swept test reads, since candidates are now gathered indirectly. `<cstring>` is no longer needed. Other callers of `CollideStats` probably don't change, but that needs a look.

Tests should cover a scene with more than ten thousand overlapping nodes, checking that every pair is reported. They should check that callback order matches a small reference scene exactly, that results stay correct across a pool growth in the middle of a pass, that a forced stamp wrap still deduplicates, and that repeated passes don't keep allocating.